The simulated phone answers every command after the same fixed reply delay, and it never sends anything on its own. Real phones answer some commands much later than others, and they push unsolicited lines such as an incoming-message notice. We need the simulator to model both, so that code talking to a phone can be tested against slow answers and unexpected lines arriving after an answer.

Today Receive hands back an echo string and a replies vector with one framed answer per completed command line. The caller sends each one after the single reply delay, so per-command timing is lost. I plan to give Reply a delay and an optional unsolicited line with its own offset, then carry that through answering. Answer is built by the Run* helpers, which match against profile_.replies in RunInfo and RunExtended. They get a small Took(reply) hook that records the longest delay_ms and any unsolicited text into member state. Receive resets that state before each answer.

I'm adding an optional delays vector to Receive rather than changing the replies element type, so existing callers keep compiling. It runs parallel to replies and holds the extra milliseconds for each entry, counted from now. The unsolicited line goes into replies as its own framed entry right after the answer. Its delay is the answer's delay plus its own offset, so it can never arrive before the answer. A line that combines several commands takes the maximum delay. Tests should check that the delays stay in order and that the unsolicited entry follows the answer.